The audio edit model tests that play a preview depend on wall-clock time. The engine runs against its own clock-only output, so each check waits in real time, up to seconds, for the playhead to move or for playback to stop. That makes these tests slow, and the assertions are loose ("past 250", "at least 400 after a few ticks") because the actual position at check time is unknown. I want these preview tests to control time themselves, so they can assert exact positions and stop points, run fast, and behave the same on slow or loaded machines.

Right now the test fixture builds `AudioEngine` with `AudioEngine::Output::clockOnly`, and the engine then advances on real time. The selection-playback test starts at 200, waits until `playMs()` is above 250, then waits up to 5000 ms for playback to end. The seek test calls `moveTo(400)`, sleeps three `EditPreview::kTickMs`, and only checks that the position is at least 400. That check would also pass if the seek did almost nothing. Both tests are at the mercy of the scheduler, and neither can state where the voice really is.

I want to build the engine on a clock the test owns: a shared `ManualClock` passed to the `AudioEngine` constructor. This needs a constructor overload on the engine that takes a clock, and a small manual clock helper in the test support folder. I still need to check that the engine reads time only through that clock. A manual clock brings a race of its own, though. Engine calls run on the engine's thread, so if I advance the clock before that thread has started the voice, the advance lands before the voice exists and is lost. I fix this with a `settle()` helper. It loads a spare source, plays and stops it, disposes it, and awaits the load, the stop and the dispose with `awaitTask`. Once those round-trips complete, every call made earlier has been processed, so the next advance counts for the voices they started. This is more reliable than adding a sleep, and it only uses the engine's public API.

With that in place the assertions get tighter. In the selection test, after settling, advancing 0.1 s should put the playhead at about 300. I check `>= 295` to allow for tick rounding, and I check that it is still playing. Advancing another 0.25 s goes past the selection end, so playback should stop and the playhead should return to 200. In the seek test, advancing 0.1 s after moving to 400 should give `>= 495`, which shows the voice really continued from the seek point rather than from near 100. Advancing 0.6 s then runs it to the end.

The `QTRY_*` macros are still needed. The preview model probably polls the engine on a timer, so its `playMs()` updates asynchronously after the clock moves. The default timeout is enough because no real audio time has to pass. The tests should pin down exact progress relative to advanced time, stopping at the selection end with the playhead reset, and seeking continuing from the new position.